The dialog item accessors for integers, longs and doubles (GetItemInt, SetItemInt, GetItemLong, SetItemLong, GetItemDouble, SetItemDouble) each carry their own copy of the same few steps. A getter reads the item's text into a buffer and parses it. A setter formats the value into a buffer and sets the item's text. The six copies differ only in the parse or format routine they call. Any fix to buffer sizing or text handling now has to be made six times. I want the shared steps in one place and each accessor reduced to naming its conversion, with no change in behaviour.

Every getter today declares a char buffer of ItemTextBytes and fills it with GetItemText. It then returns the result of a type-specific parser: ParseItemInt, ParseItemLong or ParseItemDouble. Every setter declares a buffer of NumberTextBytes, formats the value with FormatItemInt, FormatItemLong or FormatItemDouble, and returns SetItemText's result. These are the same two operations repeated three times, so a change to buffer sizes or to the text calls can easily miss one copy.

I plan two small templates in the anonymous namespace, one for reading and one for writing. The reader takes the dialog, the item, a pointer to the value and a parse function of the form int32_t(const char*, T*). The writer takes the value and a format function of the form void(T, char*). Each then does the buffer and text work. I prefer templates over a function table or an overload set because the parse and format routines already have matching signatures per type. Passing them as function pointers also lets T be deduced from the value argument, so the public accessors stay one line each. The extern "C" signatures do not change, and the templates live outside the extern "C" block.

There are a few edge cases. SetItemDouble takes a const double pointer and returns 0 for nullptr. That check has to stay before the call, which then passes *value. Int and Long both use int32_t, so each accessor must name the right format routine. That works as long as FormatItemLong really takes int32_t, which I should confirm, because a mismatch would break deduction. Reads keep ItemTextBytes and writes keep NumberTextBytes. Tests should check that each getter still returns the parser's result and stores the parsed value. Each setter should write the same text as before. SetItemDouble with a null pointer should still return 0 and leave the item's text unchanged.